Reading the emulated registry gets slow once a key holds many values. Every value lookup scans the whole key and case-folds every name, so loading a hive with a few hundred values in one key costs quadratic time. Every read also copies the entire cached hive, and the first read after any write parses the file again. Enumerating values sorts the whole key on every call. Lookups should cost about the same however many values a key holds. A name written again in another letter case should still replace the earlier value in its original place. The file should keep values in the order they were first written, and deleting values must leave every other value reachable.

Today a `Key` holds its values in a plain vector. `Find` folds the requested name and then folds each stored name in turn until one matches. `Parse` calls `Find` for every value line so it can replace an earlier value of the same name, which makes loading a key of n values cost on the order of n² folds. `RegDeleteValueW` repeats the same scan with its own `find_if`. On top of that, `LoadHive` returns a `Hive` by value, so every `ReadHive` call copies all keys and values out of the cache, even when nothing has changed on disk.

I keep the vector, because the file must stay in first-written order and `SaveHive` probably writes values in vector order. Next to it I add a private `unordered_map` from folded name to position. A map keyed by name alone would lose that order. `Put` becomes the single way to add or replace a value. A new name goes at the end. A known name, in any letter case, overwrites the slot it already has, so a case-variant repeat such as `v7` takes over the first spelling's position. `Erase` removes the value from the vector and renumbers every index entry that pointed past the removed slot. That costs linear time per delete, which is acceptable because deletes are rare next to reads. `ClearValues` clears both the vector and the index, and `DeleteKey` must call it in its contents-only path instead of clearing the vector alone. `RegSetValueExW` changes type and data in place through the pointer from `Find`, and it never changes a name, so the index stays correct. Its path for a new value has to go through `Put`.

For the copying, the cache holds a `shared_ptr<const Hive>`. Readers share that pointer, and the cached hive can no longer be changed in place. That means every lambda passed to `ReadHive`, plus `Snapshot`, `Get` and `Find`, needs a const form. `WriteHive` copies the shared hive, changes the copy, and after `SaveHive` succeeds it installs that copy as the cached hive together with a fresh stat of the file. This runs under the exclusive hive lock, so no other writer can have replaced the file in between. I clear `damaged` on the installed copy, because the file just written reads back whole. If the stat fails, I drop the cache instead of caching stale file data. The old `valid` flag goes away, since a null pointer now means there is no cached hive.

`RegEnumValueW` used to copy pointers to every value, sort them with folds inside the comparator, and then check the index. I check the index against the value count first. Then I fold each name once into a pair and use `nth_element`, because only the entry at `index` is needed. A full sort on every call would be wasted work.

There are edge cases to watch. The index must survive the copy that `DeleteKey` makes with `Key kept = *hive.Get(...)`, and it does, because the map is copied along with the vector. Deleting a name and then writing it again has to add it at the end. A second delete of the same name has to return `ERROR_FILE_NOT_FOUND`.

The test should write a key of 300 values with a repeated name in another case, and check that the repeat's data wins. It should delete values at the start, the middle and near the end, and confirm that a second delete fails and every remaining name is still found. It should rewrite a deleted name, then check in the saved text that `v7` keeps the position of `V7` and that the rewritten name comes last. Finally it should check that enumeration index 0 returns `V1` once `V0` is gone.